The serial port class lets two programs open one line at the same moment when they reach it under different names. One can use a symbolic link, such as a port alias or a by-id name, and the other the device's own path. Both then think they own the controller and their traffic gets mixed. The exclusive hold on the line does not help either, because root gets past it and the emulator drops it. Opening a line already open under any of its names must report it as busy, not as refused to this user. Once the first holder closes it, the line must be free under every name.

Today TCom::CreateHandle resolves the configured name through SerialDeviceNames::resolve and checks that the result is a character device. It then hands that path straight to the port. The port's lock is keyed on the name it is given. An alias, a by-id link and the real device path therefore each get a lock of their own, so a second program opens the same line without any complaint. The exclusive-terminal flag looks like a second line of defence, but the system lets root past it. The emulator also clears it whenever any descriptor of its line closes, so I cannot rely on it.

The fix is to lock and open the device by its own name. Off Windows, I resolve the path with QFileInfo::canonicalFilePath before calling setPortName, so every link to the line ends up at one name and one lock. This also stops a link that changes between the check and the open from sending the open somewhere else. canonicalFilePath returns an empty string when the target is gone. In that case I return without a port, the same as when the name does not resolve. On Windows, device names are not symlinks, so I pass the path through unchanged.

The test builds two symlinks to the pty slave in a temporary directory. It keeps a raw descriptor on the slave so it can clear TIOCNXCL after the first open, which takes the exclusive hold out of the picture. It covers alias then device, device then alias, and two links. In each case the second open must not throw, must leave the port disabled, and must not report AccessRefused. After the first port closes, the second must open under its own name.